Looking up addresses in an MMDB database is slow when the addresses come in random order. The column texts of every data record met are kept in a table for the life of the lookup, and in random order that table costs more than it saves. The lookup tool should be able to skip that per-record memory and use each record's texts at once, while other callers keep the cache. Every record must still get only its own texts.

Today `TMMDBColumns::Of` returns empty texts for record 0. If the record equals `FLastRecord` it returns the texts of the previous record. Otherwise it looks the record up in `FTexts`, an unordered_map by data record, and fills and stores a new vector on a miss. The header promises those references last as long as the object. For the lookup tool, addresses arrive in arbitrary order, so nearly every record is new and the map only grows. I would rather not drop the cache everywhere, because ordered callers do benefit from it. So I'll make remembering a constructor choice that defaults to on, and have `TLookup` pass false. The header comment then needs to say that unremembered texts last only until the next call.

When remembering is off, I fill one reusable vector, `FLatest`, sized in the constructor like `FNone`. Each slot has to be cleared before filling. Otherwise a field the new record lacks would keep the old record's text, which matters if `RecordField` leaves its output alone when the field is missing. The filling loop moves into a shared `Fill` helper, and the clear matters only to the unremembered path, since the remembered path fills a fresh vector. There is one edge case: if filling raises on a corrupt record, `FLastRecord` must not keep naming `FLatest` as valid for the old record. So I zero it before filling and set it after. The tests should run both modes across the country-code layouts. They should also check a sequence where a record with a second field is followed by one without it, then a revisit, then an address with no data, each getting exactly its own texts.